When the camera's core is left holding a file that no handle of ours owns, every later file open is refused with a file error, and reads, writes and directory listings all fail until something closes it. This can happen when an open's answer is lost, when a write chunk is refused, when the store fills up, or when another program stops mid-transfer. The next file operation should recover on its own and open its file. A file that really is missing must still report the device's own error, unchanged, and the access lock must end up free.

Today `TcsiFileSystemOperations::fileOpen` takes the exclusive lock, sends one `fileOpen` and returns its error if the open fails. The core keeps at most one file open. If one is already open, which our handles cannot see, the refusal comes back as an invalid-settings device error, the same kind a missing path produces. The client then has no way out. Writes show this plainly: the open for writing succeeds, a chunk is refused, and the core keeps the file open after the refusal.

Tracking the open file on the client side cannot work. A lost open answer, a file left by another program and a file kept after a refused chunk are all states the client never learns about. Sending a close before every open would cost an extra round trip on the common path and would change the command sequence of every operation. My plan is to react only to the refusal. When the open fails with `KIND_INVALID_SETTINGS`, I send one `fileClose`. If the core accepts that close, a file really was held, so I try the open once more and return whatever that second open gives. If the close is refused, nothing was open, and the first open's error goes back untouched. That keeps a missing file's message, its detail text and its info intact.

The retry must stay narrow. Busy (camera not ready) and wrong-address refusals map to other error kinds, so they never trigger a close and stay a single open. The retry happens at most once, so a device that refuses every open while accepting every close sends open, close, open and stops. All of this runs under the lock that `fileOpen` already holds, so nothing else reaches the core in between and the lock is free afterwards.

This alters command sequences that existing tests pin down. A failed directory open during a listing attempt becomes open then close, so `DirectoriesAreMadeParentFirst` now expects a close after each of the two refused opens before the mkdirs. `MissingFileIsTheDevicesErrorUnchanged` now expects OPEN then CLOSE. It should also check the exact general message "File open error!", the detail text with the FILE ERROR code, and `INFO_INVALID_SETTINGS`, so that the refused close cannot replace the open's error. The scripted-device test elsewhere needs rows for each refusal status.

The new test should be a table of ways to leave a file open on the simulated core, each followed by a read of a known file:
- an open whose answer is dropped;
- a second write chunk refused with OPERATION UNAVAILABLE, BUS ERROR, FILE ERROR or FILE NOT OPEN, each through a fault rule that skips the first write and fires once;
- a store filled to block size times block count, so the first chunk is refused with no fault at all;
- a raw `engine->fileOpen` standing in for a program that quit.

For each row it asserts that the camera reports a file open and the lock is free. The read must then return the kept bytes with exactly open, close, open, read, close, and leave no file open. The rows are closures, so the test file needs `<functional>`.

One thing still needs a look: the camera simulator must really keep the file open after each of those chunk refusals and must refuse a close when nothing is open. If it does not, the rows would pass without exercising the retry.